When Find locates a hit in the main text box, and that box is showing only an excerpt of the record rather than the whole text, the selection lands at the wrong place or runs past the end of the text. The hit should be selected where it actually appears. If the excerpt cuts the hit short, the part that is shown should be selected.

Right now CFind_Click turns the hit offset into an editor position with core::EditorIndex(inBox, offset), using inBox's coordinates. For the record view it first skips leading spaces. It then selects EditorLength(s_.LastFindText) characters from that point. The calculation assumes the document starts exactly where inBox starts. When Text1 shows an excerpt, the document's text begins at some other point, so the cursor is shifted. Nothing bounds the start or end against the document either, so a hit near the cut edge can ask setPosition for a position past the document's end.

I'll add ShownTextStart(Text1) to the index and clamp both ends to characterCount() - 1. Memo::SelectText gets the same shift for its box, so the two stay consistent. I'm clamping rather than skipping the selection, because a partial highlight still shows the user where the hit is. Tests should cover three cases: a hit fully inside an offset excerpt, a hit that straddles the cut, and the ordinary full-text case, which should behave as before as long as ShownTextStart returns 0 there.